The stay-on-top test drives a running modal dialog from a zero-delay timer. If the dialog never closes, the test hangs instead of failing. Nothing checks afterwards that no top-level window is left open. This test should fail cleanly on a stuck dialog and catch leftover windows, using the same pattern as the other dialog tests.

Right now runningDialogStaysShownAndInPlace queues a QTimer::singleShot(0, &dialog, ...) lambda. The lambda calls SetOnTop while dialog.exec() is running, records visibility, geometry and the on-top hint, and then calls dialog.done(42). If SetOnTop or something else keeps that lambda from reaching done, exec never returns and the whole run stalls. The other dialog tests (solver, about, help) are moving to a shared CModalGuard plus VerifyNoWindowLeft from tests/support/WindowTestSupport.h, so this one should follow them and not keep its own timer.

I wrap the body in a CModalGuard callback that takes the modal widget. The callback still works on the captured dialog directly, since only that one dialog is under test. After exec returns I add QVERIFY(!guard.TimedOut()), so a deadline-driven close shows up as a failure even if exec somehow yields 42. I add a cleanup slot calling VerifyNoWindowLeft() to pin down that the window is gone after each test. The QTimer include is no longer needed. The other slots probably need a look for leftover windows once cleanup starts checking.